When the link to the board fails, the driver shows its "Connection error" box while the failing thread still holds a driver lock. The host may serve that box on its window thread, and in a stop that thread can be waiting for the same lock, so the driver deadlocks. The box should still appear, once per loss, but only after the failing thread has released every driver lock.

Today Fail marks the target lost and calls platform::ShowMessage straight away, with the link lock held. During a stop, the host's window thread can be blocked on that lock or on the join of the status poll. A modal box that needs that thread then never returns. My fix is to record the text as owed on the failing thread. The thread shows it only at the end of its outermost export, and every export, pane call and menu call opens a scope that tracks nesting depth. Catching the box at each lock release would be spread across many guards. The end of the export is the single place where no driver lock is held, so I tie the box to that.

The status poll is not an export. It shows the box it owes itself, outside its exchanges. If it is stopped before it can do that, it hands the text to a shared slot, and the stopping thread shows it when its own export ends. The exchange is atomic, so the box appears only once. A stop must not join a poll that is sitting in its box, so each poll gets its own shared life and can be detached. Tests should pin down that a failure inside a nested export shows the box only at the outer return, and that a stopped poll's box is shown exactly once, by the thread that stopped it.